The threaded cache-keeper test only bounds resident cost loosely, at the cost limit plus one per reporter, because reports can overshoot the limit while a maintenance pass runs elsewhere. We want the test to pin that, once work finishes and limits are set again, the keeper has brought cost back within the limit.

Today, after the reporters join and the configurer stops, the test stops the maintainer and checks two things. First, the keeper's total cost equals the residents summed across the caches. Second, resident is at most 8 + 4. The slack exists because each reporter may leave the total one over the limit while a pass runs on another thread, and nothing forces a final pass before the check. That makes the bound weak: a keeper that never evicts the last overshoot still passes.

I mean to call keeper.setLimits(lowest, 4) after the threads finish and before stopMaintainer, and to expect it to return true. Setting the limits should settle whatever the reporters left over, so the assertion can tighten to resident <= 8. This probably needs setLimits itself to enforce the limit synchronously, not only hand work to the maintainer thread; I still need to check that in the keeper. The equality check between total and resident stays as it is, and it now also covers the evictions done during that final setLimits.